Dragging a file past the top or bottom edge of the list to reorder it scrambles the list. As the list scrolls, the row under the still pointer can jump several places at once, and the dragged file gets exchanged with a far row, so files it passes over change their order. Near the bottom, the last row shown in full can be entered without the list scrolling at all. Dragging past an edge should move only the dragged file, one row at a time, just as a slow drag does inside the list.

Today MouseMove swaps the text of the dragged row with the row under the pointer, selects that row, moves m_dragItem onto it, and then calls scrollNearEdge. That helper calls makeVisible on the neighbour when the pointer lies within one row height of the top, or within one row height of the viewport's bottom. The swap is a plain exchange of two rows. If the row under the pointer is the next one, that is the same as moving the dragged file by one place. If it is several rows away, the far file jumps into the dragged file's old slot, and the order of everything between is broken.

I see three causes. First, makeVisible and the scrolling that selectItem does on its own can shift the view by more than one row, so after one exchange the pointer stands over a row several places on. Second, selectItem with auto-scroll on pulls a partly shown row fully into view, which adds a scroll I never asked for. Third, the bottom band is exactly one row high, but a row is entered at its first pixel. When the viewport height is not a whole number of rows, the top pixel of the last row shown in full can lie just above the band, so the list does not scroll when it should.

I want to stop using makeVisible and step the vertical scroll bar myself, by one unit per exchange. That unit is one in ScrollPerItem mode and one row height otherwise, so the next row under the pointer is exactly the neighbour. I also want to count a neighbour that is not fully shown as an edge, and to scroll only when it is not fully shown. I will switch auto-scroll off around selectItem and then restore it, so the only scrolling left is the edge rule's. scrollNearEdge should return the direction it scrolled, and I keep that in a new member, m_scrolled, which MouseDown resets. As a safety net, when the last exchange scrolled in the same direction as the current one, I walk through the rows in between one at a time. That gives the same result as a slow drag even if the view moved further than planned. The swap moves into its own helper, exchangeWith. It skips a row whose text equals the dragged text, the same as the existing early return.

On edge cases, the first item cannot scroll up and the last item cannot scroll down, and the underIndex bounds still guard that. The step direction comes from comparing under with dragged, so the walk always ends at under. The header needs the new member, the new helper, and the changed return type. The code also needs the QScrollBar include.

For tests, the scrolling test should gain a case where the pointer sits on the top pixel of the last row shown in full, which should scroll by one. The old "just above the bottom zone" case becomes the centre of the row above that one, which should not scroll. A new test should press a row, move the pointer one pixel at a time straight past the top or bottom edge, and check that only the dragged file has moved. It should cover a drag that starts on the last row shown and one that starts on the second row shown.